The machine info text reports battery state and forecasts, but not the battery's energy figures. Users want to see current energy, full energy, design energy, battery health and present power draw. These help them judge how worn the battery is and how hard it is working, and unknown values should read as unknown.

Today infoText prints the forecast from PowerStatus and then moves on to the TBatteryInfo identity lines, so none of the energy data is reported. PowerStatus now carries optional energyWh, energyFullWh, energyFullDesignWh and powerW, and MachineInfo has an optional batteryHealthPercent. Each of these can be absent. UPower reports 0 when it does not know a value, and the source turns that into nullopt. So every line has to fall back to the "unknown" phrase, the same way orUnknown does for empty strings.

Four of the figures share one form: two decimals through the caller's QLocale, then a space and a unit. A small helper in the anonymous namespace keeps those lines short. Health is different, with one decimal and a percent sign, so I write it inline rather than stretching the helper to cover it. Power is probably unknown on mains, and the output should then say "unknown" rather than 0 W. A test should check the locale's decimal separator, the units, and the unknown fallback for each line.